Some slider number boxes are too narrow for the full "%f" text. The black-and-white canvas uses 10- and 40-pixel boxes, and there the value shows clipped or unreadable. Those boxes should show the value rounded to as many decimals as fit. The slider's value must keep its full digits all the same, so a narrow box never quietly changes the number the owner gets.

Right now MySliderNew writes FormatFixedWx text into its box from three places: the constructor, SetValue and the drag path in OnMouse. OnText then parses that text back into m_value. This works because "m_value is exactly the number the box shows." If I only round the text for narrow boxes, the round trip through OnText turns the rounded text into the value, and digits are lost. So I put every program write through one helper, ShowValueText. It parses the "%f" text into m_shownValue and sets m_writingBox around the SetValue call. OnText then takes m_shownValue while that flag is set, and parses the text only when the user types. Drags still pass the float-cast value, so the stored digits stay those of the float.

The rounding stays opt-in through FitBoxText, off by default, so other owners keep the full text. FitBoxText re-shows the current value so the change takes effect at once. MyBWCanvas::AddSlider turns it on. The calibration dialog's plain text boxes use FitNumberText directly; those boxes compute from the shown digits, on purpose. A test should pin down that with fitting on, SetValue of a long number leaves the box text shorter while GetValue still equals the "%f" value. It should also pin down that typing into the box still takes the typed number, and that NaN is still ignored.